Merging the interactive forms of several PDFs loses fields. When a later input has a top-level field named like one already imported, its kids are merged only one level deep. A kid whose name matches a terminal field or a signature already under that parent is left out of the tree. Deeper same-named branches are never merged. Top-level names written in different text encodings do not always match. Wide field trees merge slowly, and a looping tree in a damaged input is not handled. Every widget should survive the merge, and the resulting names should be consistent.

Today `addFormField` finds the existing top-level field E with the same name and makes sure E has a Kids array, creating an empty one if needed. If the new field is a widget or has no direct Kids array, it strips T and hangs the field under E. Otherwise it walks the new field's kids. For each kid it scans E's kids linearly for a sibling with the same T. If that sibling has Kids and is not a signature, the kid loses its T and goes under it. If there is no sibling, the kid goes under E. A same-named terminal or signature sibling keeps its place, and the later kid is simply dropped from the tree, along with its widgets. Only one level is ever examined. The new field's Kids is read only as a direct array, so an indirect Kids is missed.

The root cause is that merging is a single hand-written step, not a recursive rule. I want one rule applied at every level. When a kid meets a same-named sibling S, there are three cases. If S has Kids, the kid's own kids are merged into S's kids, recursively. If S has neither Kids nor Type, S adopts the kid's kids. If S is a terminal widget field, a new parent P takes S's place in the array and holds S and the kid's kids. P is numbered with `getLastObjectNumber`, carries S's T and Parent, and copies the `kInherited` entries, S's first and then the kid's. Signatures are never merged. A later field that meets one leaves the array and older same-named siblings are tried instead, and if none fits it is appended under its own name. A widget field placed under a field of its own name must lose T, or it would become "name.name". That belongs in one small helper.

I'm putting this in a class, not in free functions, because it has state. The scan per kid is quadratic for wide parents, so each Kids array gets a lazily built index of name to positions plus the set of member object numbers. An index entry can go stale after a removal or replacement. So each position is rechecked against the array before use, and the index is dropped entirely when a signature forces a removal. The member set also stops a field from being listed twice. A seen-set of object numbers covers loops: E and the new field are marked up front, a field met again stays where it is, and a depth bound (`kMaxFieldDepth`) makes deep trees append unmerged rather than recurse further.

Top-level names compare case-insensitively, but `nameKey` only decodes UTF-16 strings. A PDFDocEncoded name and the same name in UTF-16 therefore probably produce different keys. Decoding every string through `decodeTextString` should fix that, assuming it handles both encodings, which needs a look. Below the top level, names compare byte for byte, since the qualified name is built from the raw T.

Other edge cases. E may have a Kids entry that is not an array. Then I replace it with a fresh array and put the new field in it. If E has neither widget nor kids, the new field becomes its kid, and loses T only if it is a widget. A kid reference to an object that is not a dictionary is copied along unchanged. Kids loop back to E or to the field itself are skipped. Merged fields get a Parent entry pointing at their new parent. The header comment should describe level-by-level merging.

Tests should pin down several things. A two-level tree merging into an existing one with no widget lost. A terminal meeting a same-named terminal, which should produce a common parent with two unnamed widgets. A signature sibling that is left untouched. A UTF-16 top-level name matching a PDFDocEncoded one. A self-referencing Kids array that terminates. And a parent with many kids, to keep the cost in check.